The compression, bending and beam-column design forms each carry their own copy of the same input-form plumbing. That copy includes the member diagram view, saving and restoring the inputs, the quick check after each change, picture lookup and overlays, and routing mouse moves over group boxes to the right picture. The copies have already started to drift apart, and any fix has to be made three times. I want the compression design form to share one common implementation with the other two, keeping only what is really its own. Its inputs, pictures, hover behaviour and state handling must stay as they are today.

Today the compression TDesignForm derives straight from frame::TChildForm. It declares its own ImageView, SaveState, CheckOK, ShowDiagram and ShowDiagramOverlay, pictureFailed and currentPicture, familyPicture and inputChanged. It also overrides mouseMoveEvent and eventFilter to send moves over group boxes to their handlers. The bending and beam-column forms declare nearly the same set. The bending source already shows what the shared pieces boil down to: loadInputControls, saveInputControls, quickCheck, a bind lambda for scroll mouse moves, and an event filter on the group boxes. I am moving all of that into a frame::TInputForm base, and all three forms will derive from it.

Free helpers alone would not do. The event filter and the mouse-move handling have to be QObject and QWidget overrides, and the diagram view is per-form state. So a base class is the natural home, with a few virtual hooks. ShowDefaultDiagram and ShtMouseMove become overrides. diagramMode becomes a protected override in each form, since the forms pick their diagram differently. The compression form is the one that needs more. It keeps LoadInputs as an override, probably because loading has to be followed by enableKLz. It keeps ShowDiagram as an override too, because it does its own thing when showing a picture. lengthChanged stays private: a length moving to or from 0 switches the torsional curves between pure torsional and flexural-torsional buckling, so those curves have to be marked due again. The generic input-change path must not swallow that.

The compression source file needs updating as well. It has to use the new base constructor and drop its own handler registration and per-control bind code in favour of the shared routing. The group boxes get their handlers that way instead of through a local event filter. Tests should check a few things. Hovering a group box shows that group's picture and does not reach ShtMouseMove. Saving and then loading state keeps the inputs and the KLz enablement. Changing a length to 0 and back marks the curves due. The default diagram and the compression ShowDiagram override are the ones the shared code reaches.